Printing the results sheet ("Ergebnisse") scales the whole sheet picture onto the page, empty area included. A short result therefore comes out tiny, or scaled oddly. The print should cover only the part of the sheet that holds text, as large as the page allows, but never larger than it appears on screen, so that short results keep a normal print size.

Today Ergebnisse1Click takes sheetSource of the whole sheet picture and fits its full size into the printer page with fitIntoPage. Blank space below and to the right of the text counts as content, so the scale depends on how large the sheet happens to be, not on what is written on it. I want a helper that measures the written area: the furthest right end of any text in protokoll, using textWidth, and the lowest text bottom, y plus h, each plus one breiteM of margin, clamped to the picture size, with the whole picture returned when nothing is written. The print then crops to that size. After fitting it into the page, I cap the scale at resolution / 96 so a few lines are not blown up to fill the page.

The printing test hard-codes 1168 by 1600 as the sheet size, so it has to compute k from the written size and include the same resolution cap. A unit test should check the margin arithmetic with overlapping texts and check the clamp when text reaches the picture edge.